The test sources do not follow the project's formatting rules. Short constructors are spread over several lines, and some lines run past the column limit. The test code should be brought in line with the same formatter settings as the rest of the code, so that formatting checks pass. Future diffs should then show only real changes, not layout noise.

This test helper file defines TestParameters, whose constructor only initialises apvts from makeLayout() and has an empty body. It also defines GestureRecorder, whose constructor binds parameter and registers itself as a listener. Each of these initialiser lists sits on its own wrapped line, which the formatter's rules probably pack onto the constructor line when it fits. In the other test files, overlong lines need breaking, lambdas holding several statements need expanding, one-line function bodies need their braces moved, and lambda opening braces need placing the way the formatter wants. I will run the formatter rather than hand-edit, so the whole test tree ends up consistent.

Behaviour must not change. Only whitespace and line breaks move, with no tokens reordered. The existing tests are the check: they should build and pass exactly as before, with the same expectations and messages. A formatter run with the check flag should then report no differences.